Every time a host prepares the EQ (on insert, on session load, on a sample-rate change), the first block still glides in. Gains ramp from unity, cut filters fade in from dry, and a bypassed setting briefly leaks through, so users hear a sweep where they expect the sound they dialled in. The first block after preparing should sound exactly like any later block.

The processor should also hold up against bad data. A NaN parameter value from a host or automation must never reach the filters. A NaN or infinite input sample must not leave the meters or the output stuck on non-finite values. An empty block without channels should change nothing.

Today the signal-path test for preparing pins down the opposite of what users want. After a fresh prepareToPlay the processor behaves like one prepared for the first time: gains glide from unity, sections fade in, and the bypass crossfade starts from the processed signal. The test even asserts that the first block differs from the input because it is "still on its way". The engine's snapshot guard says the same thing: after reset the first snapshot is treated as a change and glides from the identity. Hosts prepare often, so this start-up glide is heard on every insert and session load.

The cause is that the engine cannot tell "the first snapshot since reset" from "a change to a running snapshot", and it smooths both. I want the first snapshot after construction or reset to take effect at once. Only snapshots that follow it should glide and fade. One alternative is to run silence through the engine inside prepareToPlay until it settles. I prefer not to: that work depends on block length, it wastes time on the preparing thread, and it hides the real rule. Handling this at the point where a snapshot is applied keeps the rule in one place. The engine tests that rely on glides then need an engine that has already taken a neutral snapshot. The reset case should expect the full value on the very first sample.

The signal-path test becomes a three-way comparison at 44.1 kHz. The processors are one prepared and settled at 48 kHz then re-prepared, one prepared fresh, and one prepared and settled. The first block of all three must match bit for bit. I want a case with a cut filter and a band together, because the cut's fade-in from dry is the easiest part to miss. I also keep the input-gain case and the bypass case.

NaN parameters are the second problem. The framework lets NaN through a parameter's range, so a plain read can hand NaN to the coefficient design. When I build the snapshot, a non-finite value should fall back to the last finite value the snapshot read from that parameter. If no snapshot has yet read a finite value from the parameter, it should fall back to its default. This is why the mid1Q case matters: its default is 2, not 0. As a second guard, the engine should refuse a whole snapshot whose gains or coefficients are not finite, rather than mixing half of it in. Restoring state should likewise map NaN to the real plain default.

Poisoned input samples are a separate path. A NaN or infinity in the audio can get into the filter state and the level meters. The level readings must stay finite after such a block. The following clean block must come out fully finite, which probably means detecting non-finite state and clearing it rather than letting it circulate. I need to check where the meters take their peak so that infinity does not simply get clamped into a misleading reading.

Finally, the empty-block test only claims that a block with zero channels must not crash or touch anything, and it does not check the second part. With the analyser consumer active, I take a tuple of both input levels, both output levels, both meter parameters and the analyser write position. I compare it before and after such a block, so that a future change cannot quietly reset a meter or advance the ring.